The game's --map option and the map tools each check a map's name in their own way. The game bounds the name by a field size, and the tools use their own limit. They should accept exactly the same names, with one shared rule, so that a name the tools allow is one the game accepts too.

Right now the map-source reader has IsPlainMapName(const std::string&) and kMaxMapNameChars = 60, both declared in the map builder's header. ReadMapStart keeps its own anonymous PlainName, which is bounded by sizeof start->map - 5 and not by that constant. The two checks test the same characters, letters, digits, '_' and '-', but they can disagree on length. I'll move a single IsPlainMapName(const char*) and the constant into the core files module, next to IsGameMapName, which already sits there as the other player-map name rule. The core is what both the game and the tools link against, and the map builder doesn't belong in the game's start-up path. The new function needs <cctype> in that file. I cast to unsigned char before isalnum so that UTF-8 bytes are rejected cleanly.

Callers then change. ReadMapStart drops PlainName. I should check that 60 still fits sizeof start->map - 5. ParseMapSource and kvr-maps' CommandNew pass .c_str() and pick up core/core.h. Tests should pin down the boundary cases: empty is rejected, exactly kMaxMapNameChars passes, one more fails. They should also reject "../x", "a/b", a space, a dot, and non-ASCII bytes.